F6, the price consultation on the sales screen, is wired but only tells the operator it is not available. The operator needs to look up a product's current price, stock and promotion without ringing it up. Gave-up and not-found lookups should be reported differently.

Today the sales menu registers "Consulta de Preços" on F6 through naoDisponivel, so pressing it only shows the "not available" text. The sale's product search, LocalizadorProduto::LocalizarProdutoVenda, already handles scanning, searching and the stock-warning prompt, filling an ItemImportado and returning a ResultadoLocalizacao. I would reuse that search rather than write a second one for the consultation, and translate its outcome into the lookups layer's RespostaConsulta. Encontrado copies the code, description, unit, unit price, stock and promotion. Both Desistiu and Cancelado become Desistiu, so the consultation shows nothing new when the operator leaves the search or declines the stock warning. Every other result, including a missing or inactive product, becomes NaoEncontrado.

The free function consultarPreco is declared in the localizador header, next to an include of lookups/precoconsulta.h. The F6 action then calls ConsultadePreos1Click, and its F6 entry comes out of the key legend because two lines have no room for it. Tests should check that "Consulta de Preços" is no longer among the unavailable items, and that the legend still lacks F6.